The end-of-line check on the problem set lives in its own test. That test allocates the engine and solves every problem a second time under its own limits, only to confirm that each defender reply still possible after the final move is one the engine answers as useless. Folding this into the main problem-set test would keep one pass over the set.

The suite also never confirms that the set is broad enough. It should fail if some attacker piece kind never appears, either in hand or on the board, anywhere in the set.

The main problem-set test in SolverTest already loads every problem, solves it and checks the stated length. It also plays the line to mate and re-solves to confirm the same line comes back. Separately, SolveLimits.UselessInterpositionsAtTheEndAreAnsweredOne solves the whole set again through ktsume_solve with its own 60000/2000000 limits. It then plays the line, generates evasions with oute_nige_gen, and expects each to be a drop that ktsume_check_answer answers with 1. The second full solve adds no coverage beyond the first and probably costs the most time in that file.

My plan is to do the same end check inside the SolverTest loop. I build the end position with engine_position, apply the line with do_move, generate evasions, and expect ktsume_check_answer to return 1 for each one. I sum the counts and assert the total is above zero, so the check cannot pass when nothing is checked. I am not carrying over the expectation that every evasion comes from hand. The property that matters is that the tree treats each remaining reply as useless, and an interposition by a board piece would equally need that answer. The evasion_gen include moves over, and the old test and its include go away.

For breadth, I mark kinds 1 to 7 from the attacker's mochigoma and from every board square whose piece has Side() equal to 0. I fold board pieces through base_type so promoted pieces count as their base kind. Empty squares probably report side 0 with base type 0, and the array sized 9 absorbs that harmlessly, though I should confirm that. Each of the seven kinds then gets its own EXPECT_TRUE with the kind number in the message. That way a set that drifts to omit, for example, lances fails with a clear reason.